When a large selection is taken out through a fresh window and then brought back with Ctrl+Z, any line breaks (\line) in it come back in the wrong format. The control's writer writes a line break with no format, and its reader gives it the format of the place where reading began. So bold, red, struck-out or Courier line breaks lose that look after undo. Undo should restore every line break in exactly its original format.

Today a bulk change that takes out rich text keeps the removed stretch as rich-text pieces from Pieces. BulkUndo puts those pieces back and mends the paragraph formats and the end mark. A line break is a blank of its own in the control, but the pieces carry no format for it. On reading, the control gives that blank the format of the insertion point, so Ctrl+Z puts the line breaks back in the surrounding format instead of their own.

The pieces cannot be fixed by rewriting the RTF, because the reader ignores the format written for a line break. So I record the formats myself. The rtf_formats reader now reports where each \line falls, counted as Read counts characters, together with each piece's length. From that I can find each break's offset from the start of the stretch. For each break I select the one character in the live control and fetch its CHARFORMAT2A. After undo has put the text back, PutLineBreakFormats selects each break again and sets the saved format with CFM_ALL2. If any piece holds something the reader does not follow, such as a picture, FindLineBreaks gives nothing, and I return an empty list rather than risk wrong offsets. That leaves such text as it is today.

BulkChange needs a field for the saved formats. Both SelectionReplacement and SettingRenewal fill it where they save the removed pieces, and BulkUndo applies it after the end mark is restored. Tests should pin down where the breaks fall, counting \'hh and \uN as one character each and a paragraph mark as two. They should also check that Ctrl+Z of a large backspace over many styled line breaks matches the formats of the text as it was first opened.